When a capture pin is paused, the audio the device recorded in its last in-flight transfers does not reach the client before the pause returns. The capture comes up short at the end. Pausing should hand over everything recorded up to that point, so the client's data matches the device's signal without a gap.

In KsPin::SetState, leaving KSSTATE_RUN only handles render, where unplayed data stays in the buffer for the next run. For capture nothing happens. Once the stream is paused, the frames written by the transfers that completed during the pause just sit in the cyclic buffer. The miniport will advance its position to the last frame written when it goes from run to pause, so the port can see those frames. The port still needs to move them to the client's pending reads.

I'll call ServiceLocked(&done) when previous is KSSTATE_RUN and the pin captures. It has to come before the KSSTATE_STOP branch resets written, consumed, read and the offsets, because otherwise the data would be wiped before it is delivered. I collect the IRPs under the lock and complete them afterwards with CompleteStreamIrps(done, STATUS_SUCCESS), rather than completing them while holding the lock. Waiting for the timer would not help, since it probably does not service once the pin is no longer running. A test should pause a capture pin and check that the captured bytes match the device's capture log with no gap.